The test Firebird server helper always listens on 127.0.0.1:3050, the test suites' port. The benchmarks (bench-dcb relay, bench-prepara) use the same helper, so a benchmark and a test run collide on the same port. They cannot run side by side. A benchmark should be able to start its own server on another port, given with --port or picked free automatically. Connection strings must then name that port, while the suites keep 3050 unchanged.

Today FbServer has only a default constructor. pharmacyDatabase() hard-codes "127.0.0.1:" before the data path, and callers such as the relay modes build their direct paths the same way and point the relay at the static FbServer::port. I want a second, explicit constructor that takes a listen port and keeps it in m_port, exposed through listenPort(). Connection strings need the port once it is not the default. Firebird's form for that is "host/port:path", so I add host(), which returns "127.0.0.1" when m_port equals the suites' port and "127.0.0.1/<port>" otherwise. pharmacyDatabase() builds on it. Keeping the plain form on the default port leaves every existing suite string byte-for-byte the same.

For the benchmarks' default I add freePort(). It binds a loopback socket to port 0, reads the assigned port back, closes the socket, and returns 0 on failure. Callers must handle 0, and there is a small race between closing and the server binding. startWhenPortFree should still catch a port that gets taken in between. The benchmarks then build paths with server.host() and hand server.listenPort() to the relay instead of the static constant. start() probably still needs a look to confirm it writes m_port into the private firebird.conf. A test should pin down host() for both the default and a non-default port, and check that freePort() returns a port nothing answers on.